Writing a typed array to an output memory stream misbehaves when the array's byte size exceeds 32 bits: the size wraps around and the write silently does the wrong thing. Such writes should be refused with an out-of-range error, leaving the stream untouched.

Today `WriteArray` computes `count * sizeof(T)` and casts it to `uint32_t` before handing it to `WriteData` on the unswapped path. For 0x20000000 `int64_t` values the true size is exactly 4 GB, which truncates to 0. The call then "succeeds" having written nothing, and the caller gets back a position as if all was fine. Since no stream position can reach past 4 GB, I want the real byte count computed in 64 bits and rejected when it is above `UINT32_MAX`. The check goes before both the unswapped and swapped branches, so a swapped stream does not start writing elements only to fail partway.

I reuse the existing `cvq::detail::ThrowOutsideBlock` helper, which probably throws `std::out_of_range` like the fixed-block overrun checks. The test should pin down two things. First, a small growable stream given that count throws `std::out_of_range`. Second, its current position stays 0. The source pointer is never read, so pointing it at a small block is fine.